The export/import round-trip test checks that a project survives export and re-import byte for byte. It covers texts, review flags, notes and previous sources, but not the mark that says a translation is deliberately kept equal to its source. A mark lost in the round trip would go unnoticed, so the test should also carry a marked message and check that the mark comes back.

The round-trip test has two parameterised setups. The odd quest sets message 2 to the deleted-message text. The sample quest gives message 1 its own translation. Both then export and re-import, check per message that NeedsReview, Note and PreviousSource match, and compare the saved file bytes. A fresh project built from the exported text is also checked for target texts. Nothing in either setup marks a translation as kept as-is, so the new "translated-as-is" trailer section never appears in the before/after files. A mark that import drops or rewrites would slip through.

I will mark one message in each setup. In the odd quest I look it up by id through MessageOf with "Path(112).Start". In the sample quest I use message 3, which I leave untranslated so that its target equals its source and the mark holds. The per-message loop should compare TranslatedAsIs next to the other states, and the byte comparison then covers the section too. For the fresh project the check belongs only in the branch that compares target texts. In the other branch the target is expected to equal the source, and I do not pin down what the mark should be there. I should still make sure Path(112).Start in the odd project has a target equal to its source. If it does not, the mark is silently refused, and the test would compare false against false and prove nothing.